Blurred text in the glyph atlas does not look like other blurred content. When a text glyph is rendered with a blur (blur_x / blur_y in its filter info), the glyph cache runs its own quick box blur, rows then columns. Every other filtered clip goes through the filter engine's Gaussian. So a blurred text field and a blurred shape with the same radii come out visibly different. I want a blurred glyph to match what the filter engine produces for any other picture with the same radii. The check is a float reference Gaussian of the plain glyph, widened by the blur on each side.

Today, add_glyph_region handles a blurred glyph in two steps. It copies the FreeType bitmap into a zeroed plane `a` that is w wide, offset by blur_x and blur_y so the picture is widened on each side. Then it runs a private helper, box_pass, twice: horizontally into `b`, then vertically back into `a`. Each pass is a sliding-window average of width 2*radius+1. Samples outside the line count as zero, and the sum is divided by the full window. Pitch is w, over w-1 columns and h-1 rows, which leaves the spare last row and column untouched. A single box pass per axis is a crude approximation, nothing like the Gaussian the filter engine applies to filtered clips. That is the whole cause of the mismatch.

I could tune box_pass, for example by doing three passes to approximate a Gaussian. But that would still be a second blur implementation that can drift from the real one. The better fix is to call the filter engine directly. I build a gameswf::filter with id BLUR, the glyph's blur_x and blur_y, and passes = 1. I fill filter_engine::params with a source raster over `a` and a destination raster over `b`. Both rasters are (w-1) by (h-1), pitch w, one byte per pixel, since the plane is a single alpha channel. Then I call filter_engine::apply and take `source` from p.dst.data. Box_pass becomes dead and goes away, and the file needs gameswf_filters.h. The columns, rows and pitch that follow stay as they are, so the copy into the atlas is unchanged.

I still need to confirm a few things about filter_engine. It should accept bpp 1 with a pitch wider than the width. It should not require src and dst to be distinct buffers beyond what I already give it. And it should handle a radius of zero on one axis, since cases like blur_x 1 with blur_y 0 are legitimate. If apply can leave dst untouched for some radius, reading p.dst.data would pick up stale `b` contents. That needs a look.

The test should render several glyphs at size 24 both plain and blurred, including asymmetric and zero-radius cases. It widens the plain coverage by the blur offsets and runs it through an independent float32 numpy Gaussian. It then requires every pixel to be within 1 of that result, and requires enough inked pixels that an empty result cannot pass by accident. The existing widening test should keep passing, because the region sizes do not change.